Tray balloons sometimes lose the end of their longest line. Under shells such as Wine, the balloon is drawn a few characters narrower than its text, so the savings figures or the offline notice get clipped. Both the savings balloon and the offline balloon should show their full text on such shells.

Today BalloonText formats two lines, the money and megabytes saved and then the compression ratio. OfflineBalloonText returns a fixed two-line Russian message. Neither line has anything after its last visible character. Some shells, Wine's among them, size the balloon a little narrower than the text they render, and they cut the widest line. I can't control how the shell measures, so the simplest fix is to end every line with a few blanks. The clipping then eats spaces, not digits or words. I'll keep the padding in one shared constant, kBalloonPad, beside kBalloonTitle. Both text builders can use it, and tests can refer to it too.

The padding must follow each line, not just the last one, because any line can be the widest. In BalloonText I'll pass the pad through Format's %s. In OfflineBalloonText I'll join strings. The test in the tray-logic suite should check that both texts contain the pad directly before a newline. The padding also makes the text a bit longer, and szInfo has a fixed size. I should probably check that CopyField still fits the longer text within the szInfo capacity.